When a block contains a tone, the noise-only statistics are still computed and shown as if the block were white noise. These are the confidence interval on the RMS, the expected peak-to-peak and the normality test. For a tone these numbers say nothing, because the block's spread comes from the tone. They should be withheld for tone blocks, and their display lines should say why. Pure-noise blocks should keep all of them.

At present, analyseBlock fills figures.uncertainty from the block's spread whether or not a fundamental was found. For a tone block, the RMS interval, the expected peak-to-peak and the normality p-value therefore describe the sinusoid as though it were Gaussian noise. Before, the UI test only counted on warnings to flag that a tone is not white noise. That is misleading. The cleaner fix is to drop these figures whenever figures.fundamental is set. I will reset rmsCi95, ppExpected and normalityP, clear fromEffectiveCount, and set noNormality to None so no stale normality reason remains. In ownReasons, when a fundamental is present, I will give peakToPeakExpected and normality the reason "the block holds a tone: its spread is the tone's, not noise". I register it before the generic "fewer than 2 results" reason, probably so that it takes priority if the helper only sets empty reasons.

The tests should cover both directions. A noise block must still carry an rmsCi95 that brackets noise.rms, plus a ppExpected. A tone block must have none of the three, and its rmsNoise text must contain no parenthesised interval. The reason text must sit on both affected entries. The window test should expect "n/a — the block holds a tone" on Expected Peak-to-Peak and Normality, and every other figure should still be present.